When workshop details are entered on a seat before the books folder exists, they stay only in that seat's settings file. Once the folder is created, other seats sharing the book cannot see them. Seeding the book should carry the details into the folder, the same way it already carries the price list and the works. Details the folder already holds must not be overwritten by another seat's different details.

Today ShopLists::Seed copies into the book's folder only the lists the folder does not hold yet, and per its comment those are the price list and the works. StoreDetails on a book whose folder is missing writes to the seat's FormStorage, as the existing "WithoutTheBooksFolderTheSeatsFileHoldsThem" test relies on. So details typed in early remain seat-local, and a second seat opening the same folder later gets nothing. The fix belongs in Seed itself, with the details treated as one more list. If the folder has no details and the seat's file has them, store them in the folder and report true. That keeps the existing "folder wins, seed only what is missing" rule rather than adding a separate sync path. I also update the header comment to name the workshop's details.

The test pins two things. Details stored while the folder is absent and seeded after mkpath become visible to a different seat, and Seed returns true. Then a third seat holding different details (a different name) seeds the same book, and the folder's name stays unchanged. That proves existing folder details are not replaced.